On the grating tabs, tab captions that wrap onto two lines have their second line's descenders clipped, and the grating page frames sit too close under the tab row. Wrapped captions should show in full, with the page frames starting clear below the taller tabs.

Today each FrameGratingP(j) frame is placed at y 630 inside SSTab1, under a tab row that is two lines tall when the captions wrap. The descenders of the second caption line run past the tab's own frame, and the style shifts unselected tabs down, which makes the clipping worse. In the tab widget code I am giving tabs whose text contains a newline an extra third of a font height through a QTabBar subclass. That bar sits inside a QTabWidget subclass, so the tab control factory only has to construct the new type.

Because the tabs get taller, the frames placed under them have to move down. I am raising the top from 630 to 660 and keeping the width and height at 6195 and 3780. I am not shrinking the frame to make up the difference. That still needs a check that the frame's bottom stays inside SSTab1 and that the child controls on each page do not collide. A test should assert that the frames for all three pages are at 660 and that the wrapped tabs are taller than single-line ones.